The UDF image writer does not follow the project's naming style. Constants are written as plain words (PhysicalPartition, MaxExtent) and struct fields are in lower camel case (label, start, uniqueId). Elsewhere the project marks constants with a k prefix and writes fields in upper camel case. Because of this, the headers and the code that builds descriptors read differently from the rest of the codebase, and readers have to handle two conventions. Please bring the UDF structures and constants in line with the project style. Behaviour and on-disc output must stay exactly the same.

The header describes a logical volume. It defines two partition reference numbers, PhysicalPartition and MetadataPartition. It also defines the plain structs TVolumeIds, TPartitionPlace, TIntegrity and TFileEntry, and every field in them is lower camel case: label, volumeSetId, recorded, start, length, metadataFile, nextUniqueId, location, longAds, ads and so on. Sibling files carry the same mismatch. The descriptor code has MaxExtent, MetadataAllocationUnit and ReadOnlyFile, and TUdfNode and TTreeCounts in the tree code are spelled the same way. Nothing here is broken. The problem is only that these names go against a convention the rest of the project follows.

I plan a pure rename. Constants get a k prefix: kPhysicalPartition, kMetadataPartition, and in the other files kMaxExtent, kMaxNameBytes and the others. Fields become upper camel case: Label, Start, UniqueId, Ads, IsDirectory, SourcePath. I considered renaming only the header and leaving the .cpp locals alone. That would leave the same file pair mixed, so I am doing all the UDF structs and constants together. Function parameters and locals such as location, ids and place keep lower camel case, because the convention applies to members and constants, not to arguments. Types and enum values stay as they are. BlockSize probably already exists with that spelling in a shared header, since the descriptor code refers to it. That is worth checking before I start.

These are aggregate structs, so every designated or member access has to change at the same time. That covers the descriptor builders, which read ids.Label, place.Start and place.MetadataFile. It covers the tree scanner, which fills node.Accessed, counts.Files and so on. It also covers the image layout, which sets EntryBlock, DataBlock and DataLength, and whatever code assembles TFileEntry values and calls ExtendedFileEntry. Struct members initialised with `{}`, such as Recorded and the four timespec fields, keep their initialisers. Any aggregate initialisation that lists fields by position is unaffected. Any that uses designated initialisers will fail to compile until it is updated, which helps me find every use. Comments next to the fields stay as written.

Because nothing observable changes, the important check is that the build succeeds everywhere and that a generated image is byte-for-byte identical to one produced before the rename from the same source tree with fixed timestamps. An existing image or golden-descriptor test, if there is one, should pass without edits. It may need to be recompiled against the new field names.